The magnifier draws its top rows wrong when the pointer is close enough to the picture's top edge that those rows fall just above the picture. They should show the outside background like any other off-picture area, but they do not. The output should be correct at every zoom level.

In OV_DrawMagnifier, `shownRow` starts at -1 and means "no row built yet". A new `row` is only built when `iy` differs from `shownRow`. When the first output rows map to picture row -1, `iy` equals that starting value, so nothing is built. Those rows then use the zero-initialised `row` instead of `outside`. Row -1 is a real position here, one row above the picture, so it cannot also act as the "nothing built yet" marker.

Picking another impossible value as the marker would only move the same problem somewhere else. I would rather track "a row has been built" with its own boolean, `rowMade`, and start `shownRow` at 0. Then the first output row always builds `row`, whatever `iy` it maps to, and the caching for repeated rows stays as it is. The test should place the pointer at (14, 14) and (14.5, 14.5) at zoom levels 0 to 3, so the top rows fall in row -1. The existing checks should still pass. The fractional position is skipped at level 0, where positions are whole pixels.